Two places load image files from disk, and each has its own ad-hoc reader. The picture file loader and the async image loader behave differently on missing files, directories and read errors. Both should read files the same way as the rest of the platform and return no picture whenever the file can't be read cleanly, so failures are predictable and there is one behaviour to reason about.

Right now `Picture::fromFile` calls a local `readFile` that opens an `std::ifstream` and copies it through `istreambuf_iterator`. It only returns nothing when the open fails, so a read error partway through probably just yields a truncated buffer that goes straight to `decode`. `ImageLoader::decodeFile` uses its own `fileBytes`, which checks `is_regular_file` first and streams `rdbuf()` into an `ostringstream`. That gives two readers with different notions of failure. The foundation layer already has whole-file reading in `AtomicFile.h`. I'll switch both callers to `fnd::readWholeFile`, treat anything other than `ReadStatus::ok` as "no picture", and delete both helpers. This is better than promoting one of the local helpers, because a shared reader with an explicit status probably separates "missing" from "failed" more clearly than an optional does.

The contents come back as a `std::string`, so `fromFile` has to view them as a `uint8_t` span the way `bytesOf` already does in the loader. In `ImageLoader` the `<fstream>`, `<optional>` and `<sstream>` includes become unused. Whether `Picture.cpp` still needs `<fstream>` needs a look. Tests should cover three cases for both paths: a missing path gives null, a directory gives null, and a valid image decodes as before.